Asking the session for a render block before any araRenderBegin writes past the end of a per-source buffer that is only sized when a render begins. That request should instead safely return a normal interleaved block, one channel per open source, with no memory corruption.

Today renderBegin sizes the member vector renderPlanes_ to bounds_.size(), and renderBlock fills renderPlanes_[d] for every bound before interleaving. If a block is requested before any renderBegin, bounds_ can already hold the open sources while renderPlanes_ is still empty. The indexed writes then run off the end of the vector. Resizing the vector inside renderBlock would patch this, but renderBlock runs under LM_AUDIO_THREAD_SCOPE, so it must not allocate.

I'll drop the member and use a local array of const float* sized kAraMaxSources in renderBlock. It needs no setup and works whether or not renderBegin has run. This depends on bounds_ never holding more than kAraMaxSources entries, and I still need to check where sources are admitted to confirm that limit holds. I also need to check whether renderAhead allocates when pending was never reserved. The test should open two sources, request 10 frames before araRenderBegin, and expect 20 interleaved samples back.